When a large message arrives on standard input from a pipe and has to be written to a file that may need restarting, the tool currently keeps the whole message in memory for the entire analysis. It does this because the input cannot be read a second time. With very large messages, this doubles the memory pressure. If memory does run out after the message has been rewritten, nothing can be passed on at all. Large piped messages should get the same relief that rereadable input already gets. The analysis should be able to free the message and recover it afterwards, so that large messages are less likely to be lost.

At present, AnalyseLending asks the session to keep the message whenever the output can be rewound and the input cannot be reread. It passes MessageAfterwards::Needed in that case and NeededUnlessRewritten otherwise. If a bad_alloc occurs and the input has shrunk, the message is gone. Rereading from inputStart is then the only way back, so with a pipe it throws MessageGone. RecoverInput likewise only knows how to reread from the input's start. For piped input to an output that can be rewound, this means the analysis never gets to free the buffer. That is exactly the case where the memory would help most.

My plan is to copy the message to a spill file just before analysis, but only when it is worth it. The size test uses MessageLoan::kSmallestLent, probably because smaller messages are not lent and so never freed anyway. The spill write only happens if the first two conditions already call for keeping the message. Short-circuiting keeps it from running when the output cannot rewind or the input can be reread. If the spill succeeds, keep becomes false and the analysis may free the input. If it fails (no temporary directory, no space), we fall back to keeping the message as today. I prefer this to always holding a second copy in memory, which would defeat the point, and to refusing large piped input outright.

Recovery then has two sources. If the spill holds the message, RecoverInput reads it back from there. Otherwise it rereads from the input's start, and I split that path into RereadInput. inputGone is cleared only when either source succeeds, so the function returns true exactly when the input is present. The bad_alloc handler must also stop throwing MessageGone when the spill holds the text. The spill stores input after the envelope has been taken off and the tagstrip fields removed, so reading it back restores input directly. RereadInput, by contrast, still has to strip the fields and skip the envelope. The comment on Analyse needs to mention the spill file as a source too.

The MessageSpill type and its header are new and need their own care: writing, reading and clean-up of the temporary file. That includes removal on termination, which is probably something for termination_cleanup to check. Tests should pin down several cases. A piped message at or above the lent size that is freed during analysis should be recovered intact for a retried write. Below that size, nothing should be spilled. A failed spill should leave the message kept. A bad_alloc with a spilled input should not end in MessageGone.